When a host uses a plug-in test kind, its parameter box on the config hosts page offers no values from the plug-in. Whatever is typed is also taken without the plug-in ever checking it, so bad parameters get saved. The box should list the plug-in's values for that kind, and the plug-in should validate a typed value before it is accepted.

Today every combo box among the editor fields connects its line edit's editingFinished straight to commit, and cbPluginParam is one of those boxes. So any text typed into the plug-in parameter is committed whatever it is. ShowKindControls only shows or hides PluginKindControl for a plug-in kind. It never fills the box with anything the plug-in knows. The context struct gives the page only PluginTestNames, so there is no way to ask a plug-in about its parameters. I am adding three callbacks to TConfigHostsContext: PluginParamKind (a kind from 0 to 4), PluginEntries (the list of values) and PluginParamError (an optional reason, empty when the value is valid). Going through callbacks keeps the page apart from the plug-in machinery, the same way Now and ResolveName already work.

On the page, FillPluginParams runs from ShowKindControls whenever the kind is a plug-in kind. For cbPluginParam only, editingFinished goes to CheckPluginParam instead of commit, while activated still commits. FLastValidParam holds the last accepted text, probably so a rejected value can be put back. I still need to check how LoadEditor sets that value, and what each param kind means for whether the box is editable. The new methods live in a separate TConfigHostsPagePlugins.cpp. Tests should confirm three things: an invalid typed value is not committed and the box returns to the last valid one, a valid value is committed, and switching to a plug-in kind refills the list from PluginEntries.